The companion's special attacks and its victory flight do nothing in this build. "ArcAttack", "MeteorAttack", "ShieldAttack" and "FirestarterAttack" only log that they are unavailable, then end at once: the charge is spent and the companion returns. "InitiateVictory" is only logged, and the companion stays where it is. Each special attack should now run its real in-flight behaviour the way the plain shot does. The meteor should tumble in flight, and the firestarter should fly faster than the normal shot speed. On victory, the companion should ascend for a fixed time with its ascent sound. Without this the player's special attack pages and the level ending are hollow.

Right now OnShootQil is the only handler that builds an action. It normalizes the aim, makes a ShootQilAction, binds a QilAttackFlag, sets the owner, and adds the action to the brain. Each of the four special handlers goes through StartUnbuiltAttack instead. That function runs BeginAttack, logs once, clears m_attacking and sends "FinishedAttack" itself. OnInitiateVictory just logs once. The m_reportedUnbuilt and m_reportedVictory bookkeeping exists only to support these stubs.

The attack actions now exist, so I can wire them in. I don't want five copies of the flag-binding and brain-adding steps, so I'll pull that shared tail into a template, StartAttack<A>, and pull aim normalization into a helper. A virtual base for the actions would also work, but a template lets each action keep its own setters without tying them to one hierarchy. Firestarter uses kFireSpeedFactor (1.25) times m_shootSpeed. After starting the meteor, the companion sends itself "UseIncorrectRotation" so it tumbles. Victory gets a VictoryAction with kVictoryTime (6 s) and plays "qil-ascent-sfx". If there is no brain it does nothing, which also skips the sound.

One edge case matters. The shield sends "FinishedAttack" and then "StartedAttack" for each unit of energy, so QilReturnAction has to ignore "FinishedAttack" while the companion still reports IsAttacking. For that check to work, ShootQilAction must clear its flag before it sends the message. Tests should pin down several things. The range refusal should still send "CheckEnergy". Each attack should clear the flag when it ends. The shield must not trigger a return partway through. A plain shot should still return the companion. Victory with no brain should do nothing.